Ketterly can already compare two versions of a schema in the window (File › Compare With...), but nothing does the same from the command line. Add `ketterly --diff OLD NEW`. It should load both sources, which may be databases or a models folder, and print their difference as JSON: which tables were added, removed or changed, and within each changed table its columns, primary key, foreign keys and indexes. This lets scripts and CI check schema drift without opening a window. It should exit 0 whether or not the schemas differ, 1 if either side cannot be loaded, and 2 with the usage text if the options are misused.

The command line today can open a document, dump it with `--json` through `documentJson`, and render it with `--export`. The comparison lives only in the window, where `AppState::compareWith` produces a `SchemaDifference` for the Changes panel. That structure already holds everything a headless diff needs: `tablesAdded`, `tablesRemoved`, and `tablesChanged` with the per-column `fields`. So what is missing is an entry point and a serialisation, not a second diffing engine. I want `differenceJson` next to `documentJson` so the two JSON shapes come from one place, and I want the CLI to go through the same comparison the panel uses, so the two cannot disagree.

The output names the sides by base name, "shop-v1.db" rather than the full temp path, as the panel's sides label does. Each changed table lists every category even when it is empty, so a consumer never has to test whether a key is present. Foreign keys print as `orders.coupon_id->coupons.id`. An index whose uniqueness flips counts as changed, not as removed and added. A column's changed fields are named, for example `type` and `isNotNull` when REAL becomes NUMERIC NOT NULL. The `primaryKeyChanged` flag is a plain boolean.

For exit codes I am deliberately not copying diff(1). A difference is the normal result, so it exits 0, and a script reads the JSON to decide what to do. Status 1 is kept for a side that fails to load, with the loader's own message (it starts "Cannot copy '…'" for a missing file), whichever side is missing. Status 2 with the usage line covers misuse. That means `--diff` without exactly two paths, and `--diff=x` (the option takes no value). It also means mixing it with `--json` or `--export`, since each of those picks a different output. The layout options `--seed`, `--direction` and `--columns` mean nothing without a diagram and get rejected. From the cases I am writing, the `--seed` message begins by naming `--direction`, so probably one message lists the layout options together. `--focus`, `--arrangement` and `--appearance` fall under the existing "applies to" messages. In every failure stdout should stay empty, so a caller never parses half a result.

A few edge cases are worth pinning down. Comparing a file with itself must give empty arrays and an empty `tablesChanged`, printed compactly. A models folder compared with a database has to work, which means the loader must accept either kind on either side. With no tables in common, everything shows up as added on one side and removed on the other, and the new side's name is the folder's base name, "models". The `--` separator must still work, so paths can follow it.

Beyond the CLI parsing, `--help` needs a `--diff OLD NEW` line. I also need to check that the argument validation order produces the conflict message before the arity message, whatever order the options come in. In the export case, `--export` comes before `--diff`.

The test I am adding builds two shop databases that differ in several of the ways the output reports. The new side adds a table, a column and a foreign key, and has a changed column type with NOT NULL and an index that became unique. The old side has a removed table and a removed column. The test compares the whole printed JSON exactly, so key order and formatting are fixed. It then checks the same-file and folder cases, and runs the table of failure cases, asserting the status, the start of stderr, the presence of the usage line for status 2, and an empty stdout.